When the search location the caller gives is itself a symbolic link to a folder, it should be walked like any other folder; the user named it on purpose. Links inside the walked tree must still never be entered, even when a folder is swapped for a link mid-walk.

`Walker::searchFolder` opens every folder, root included, with `O_NOFOLLOW`, and the path it gets ends in "/". That has two effects. A root that is a link is treated exactly like a link found below it, so whether a linked location is walked depends on how the path happens to be written, not on the caller's intent. And the trailing "/" makes the kernel resolve the last component anyway, so below the root `O_NOFOLLOW` probably does not guard against a folder replaced by a link between listing it and opening it.

I'll add an `isRoot` parameter. `Execute` passes true, and the root is opened without `O_NOFOLLOW`. Recursive calls pass false; for those I strip the trailing "/" before the `open` and restore it afterwards, so `O_NOFOLLOW` really applies. The entry-type check that already skips linked subfolders should stay as it is. The test points the location at the `loop` link. It checks that the full set of 14 files is found, including `sub1/deep/d.htm`, and that no "loop/" folder is reported inside it.